Reading a stored running number means passing section and key names as loose strings, for example "LOGS"/"RFI" for the project file. A typo or the wrong file compiles and then quietly reads the wrong value. Callers should name a known setting instead, so the file, section and key always match. That should hold both for the project-file logs and for the purchase-order counter in pos.ini.

Today ReadStoredNumber takes a file path plus free-text section and key, calls ReadSetting, and throws TypeMismatchIn with the file and key when the text is not a whole number. The header also keeps its own projectfile namespace of raw key strings, and a ProjectSetting helper that always reads MAIN. So the LOGS counters and the pos.ini counters are addressed by literal strings at every call site. Typed setting descriptors already exist elsewhere: ProjectSetting values in the projects' ProjectFile header and FileSetting values in the settings catalogue. I will drop the local key table and the string helper. In their place go two overloads, one taking a project file path and a ProjectSetting, one taking the AppState and a FileSetting. For the second, the error should name the resolved SettingsFilePath. DocumentProjectNumber and ProjectIdentityCells switch to ReadProjectSetting with the ProjectFile entries, and the old name ProjectSetting then refers to the type.

The test should pin down that NextRfi still reads 7 from the project file and that NextRfc and NextTransmittal still throw TypeMismatch. For the other overload, it writes a pos.ini into a temporary data folder with PO=12 and BPO=x. NextPurchaseOrder must read 12, and BlankPurchaseOrderNumbered must throw TypeMismatch.